When a torrent that carries BitTorrent v2 data ("file tree", "meta version" or "piece layers") is renamed on the view/edit page, the save goes ahead. The result is a file whose v2 tree still names the old files, so the torrent contradicts itself. Until v2 trees are written, renaming such a torrent or any of its files should be refused with a clear error, and the file on disk should stay untouched. Other edits should still save and keep the v2 keys.

Today MaySave only rejects what the name checks throw, so a rename passes and SaveToStream writes the new name and paths while the v2 parts are carried through as they were loaded. I will add a check in MaySave: if torrent_->HybridRenamed() is true, show HybridRenameError in an "Error" box and stop before MayChangeInfoHash or any write. The command-line edit gets the same refusal, so both share one message constant. For the rename test, comparing each file entry with the bytes the writer would produce for plain length and path is cheap and needs no decoding. While I'm in WriteTorrent, I'll have SaveToStream report the info hash it wrote, so the label shows the hash of the bytes actually on disk instead of one worked out again through SavedInfoHash.

The page test should cover both ways a rename can happen. One is changing txtViewName. The other is renaming a file entry through txtFilesName and btnChange, with the torrent name set back to the one it was loaded with. Each attempt must produce exactly one Error box with that text, and the file must stay byte-for-byte the same. After that, the test names the entry back to its loaded value and changes only the comment. That save must show no box, and the saved bytes must contain the new comment, "meta version" 2 and "piece layers". This shows that a restored name no longer counts as a rename and that the v2 keys survive an ordinary edit.